The Pagelith class keeps dozens of loose member variables side by side: the template buffer and its recording flag, the tiling cell's name and resources, page dimensions, the current page, the page annotations, the XObject resource text and more. Nothing shows which of them belong together or which belong to which part of the writer, so it is hard to reset a whole area at once or to reason about where drawing is going. I want the state grouped by concern into named aggregates. The produced PDF output must stay byte-for-byte the same.

Right now the template and tiling recording code reads and writes flat members on Pagelith. mInObject and mInTiling say whether a template or a tiling cell is being recorded. mObjBuf and mTileBuf hold their content, and mOpenPaths and mContentSerials track paths and spaces per target. mTilingName, mTilingRes and mTilingUncoloured describe the open cell. mPageWidth and mPageHeight size the form BBox, mCurPage picks the page in DrawPageObjects, mPageAnnots collects annotation refs off-template, mXObjectRes holds the XObject resource entries, mResPrefix prefixes resource names, and mMemoryUsage feeds ReserveFor. The same names appear across page, document and content files, and ForContentHere in the header has to consult three separate booleans to decide where drawing lands.

The reason for the work is cohesion. The header already groups member functions by the file they live in, but the data has no matching grouping, and ClearDocument has to spell out every field one by one. So I'm introducing aggregates by concern. mContent gathers the template, tiling and page buffers, the open-path and serial bookkeeping, the in-template, in-tiling, page-open and page-reopened flags, the pattern flag, and the tiling cell's name, resource text and uncoloured bit. mGeometry takes width, height and the view and transition defaults. mPageList takes pages, order, count, current and annots. mResources takes the font, XObject, ExtGState, pattern and shading texts plus patternKinds. mOutput takes the file, xref, object count and memory usage, and mInfo takes the title and resource prefix. PatternKind moves out of the class so the resource records can name it.

I considered wrapping the flags in accessor functions and leaving the storage flat. That would hide the names but not group them, and it wouldn't let a whole area be reset or passed around as one value. I also considered a single giant state struct, which just moves the clutter somewhere else. Grouping by concern follows the split the header comments already describe, and it keeps each rename mechanical. In this file the bodies keep their logic. BeginObject still returns early while a template is recording. EndObject still throws NothingRecorded("template") when nothing is open and still writes the BBox at plus and minus twice the page size. The replace-or-append logic on the XObject entries is untouched, and EndTiling still clears both the tiling flag and the pattern flag before writing the object.

A few things need care. mOnPage is being renamed to pageReopened, which describes what it means (EndPage hands off to EndOnPage). I have to make sure every reader, including ForContentHere, now checks mContent.pageOpen and not some leftover member. PaintingNode and DrawPageObjects read the recording flag for the last template, so a missed rename there would silently change which templates get skipped. Also, the comment about rich text laying out into mRichRuns should now point at mTextBoxes.runs.

Everything else that touches these members has to move in the same step. That includes the page begin and end code, ClearDocument, the colour and pattern code, and probably the writer of the final resources dictionary and the xref. New headers for the content target, document state and resource records need including, and each old member declaration has to go, so the compiler catches any use I miss.

Tests should pin down that output is unchanged. Record a template, paint it before and after it is written, rerecord the same name so the earlier XObject entry is replaced, and close a tiling pattern (coloured and uncoloured) with a document left mid-recording at the end. Then compare the generated bytes against the current results. A case for EndObject and EndTiling with nothing open should still throw.